The test-result dialog code in the YouTube module does not match the project's current formatting style. The long message-box call and the concatenated status text are wrapped differently from the formatter's output. Bring the layout in line without changing what the user sees.

In showTestResult, the error branch calls messageBox with its first argument on the same line as the call. The success text is built by one long concatenation whose continuation lines are aligned under the opening of the expression. That is probably not what the project's formatter now produces. I am touching the extractor runner nearby, changing how the child is reaped, and a formatting pass over the files involved would rewrap these two spots anyway. Fixing them now keeps the formatting noise away from the behavioural change.

This is layout only. The messageBox call moves its arguments onto their own indented lines. The string starts on the line after the equals sign and is re-broken at operator boundaries. The translated strings, their order, the version and defaultLogPath pieces, and the wxOK | wxICON_ERROR and wxICON_INFORMATION flags all stay exactly as they are. m_busy is still cleared first, and the early return on an empty version remains. No test should change. A formatter check in CI, if the project has one, is what should hold this in place.